Anchor blocks that a boss places during a fight can be hooked, but they never join the per-frame step, so their running timer and behaviour do nothing. Any cell placed or changed after the map is read should join the step whenever it has work there.

Today the place_block code calls note_hook_cell, which only inserts the cell into hook_list. The live_cells list that the per-frame step walks is probably built once by index_live_cells when the map is read. A block that appears later therefore stays out of it, even though it is set to running with a behaviour. The hook note also comes before behaviour and image are set, so any check made at that point would see a half-built cell. I am replacing the call with a broader note_placed_cell. It uses the same bounds check, so a cell outside the map's rectangle is still ignored. It then puts the index into live_cells when cell_has_work says the cell has work, and into hook_list when kind_can_hook allows it. A second step-only entry point would also work, but every caller would then have to remember to call both.

The caller has to call it after the cell is fully set up, which means after behaviour and image in place_block. The header comment changes to match. I still need to check whether insert_sorted copes with an index that is already in a list, for instance when a block is placed again on the same cell. A test should place a boss block and then check three things: the block is in both lists, its timer advances, and a placement outside the rectangle changes neither list.